The award (coupon) screen pages its coupon lists by building raw server posts from path strings it keeps itself. The API client already has operations for these lists. The screen should use those operations instead, so the endpoints and their fields are defined in one place and are no longer duplicated in view controllers.

Today AwardViewController::viewDidLoad builds a ServerPost from kChoosePath or kListPath. In choose mode it also adds status "2" and type "0,101". It hands that post to the pager, which adds pageNum and pageSize to each page. This keeps endpoint knowledge in the controller even though APISDK::getCouponListByStatus and APISDK::getCouponListPageNum already cover both lists. The pager is being changed to accept a page operation that takes the page number, the page size and a done callback. The ServerPost constructor stays only for lists the client has no operation for. So I plan two small functions in the anonymous namespace. usableCouponsPage passes "2" and "0,101" through to getCouponListByStatus. allCouponsPage calls getCouponListPageNum. choosing() picks one of them, wrapped explicitly in CountedPager::PageOperation, though a conditional between two plain function names of the same type would pick the overload on its own.

The kChoosePath and kListPath constants then have no use, so they go. The test helpers that referred to them need the literal paths instead. MyInviteTVC gets the same treatment with getMyInvite_PageNum. Tests should pin down that choose mode still posts to the listByStatusAndType path with status 2 and type 0,101. They should also check that list mode posts to list.htm, and that paging fields still arrive on each page.